The link benchmark can only say how much of the driver's per-exchange "software" time is left after the reply wait is subtracted. It cannot say how much of that is spent inside the system calls that send and read, and how much is the driver's own code. The timing is also coarse. I want the link statistics to separate system-call time from code time, measured finely, so we know what to optimise to meet the 10 % target.

Today waitForReply is the only place that records time. It adds the microseconds spent in waitFor to stats.waitMicroseconds. The benchmark subtracts that from the elapsed time, and the rest is lumped together as software. At these short exchanges microseconds truncate badly, so I am moving the wait counter to nanoseconds and renaming it waitNanoseconds so no caller mixes units. I am also adding a systemCallNanoseconds counter to SiuLinkStats.

To time the calls I am using a small scope-bound timer whose destructor adds the elapsed nanoseconds to the stats. That way every return path of readAvailable is counted, including the loop that retries and the early returns on data, nothing or error. Wrapping each call site by hand would miss some of those. In siu_send I am putting the write alone inside a nested block, so the handling of partial writes and the waiting afterwards are not counted as call time.

The header comment says drain calls belong here too, and those probably need the same timer; I still need to check. The benchmark drops its getrusage user column and reports calls and code, where code is software less calls. A test should reset the stats, run one exchange, and check that systemCallNanoseconds is nonzero and does not exceed the elapsed time less waitNanoseconds.